In the button command wizard, Browse opens its file or folder dialog with no starting folder, so users have to navigate to the menu's disc folder by hand every time. Browse should start in the folder where the disc's files are gathered. The message shown when the menu is still unsaved should also say plainly that the full path was written, and that the user should save the menu first and then choose again.

Today Button1Click asks for the target through browseForFolder with an empty start folder, or through openFile with a request that sets no folder. Only afterwards does it compare the choice with m_controls.discFolder using PathOnDisc. So the dialog and the check use different folders: the user browses from wherever the dialog happens to open, then gets told the file is outside the disc folder. I will pass m_controls.discFolder as the start folder to both dialogs, since the disc folder is where a valid choice has to live anyway. When the menu is unsaved that folder is empty, which leaves the dialogs with the same empty start they get now. I will also move the two long messages into named constants so they are not written inline at the call. The unsaved text changes to say that the full path was written, and that the user should save first and then choose again.

In the wizard test, each case should check that the folder or file request carries the case's menuFolder, and the expected unsaved text has to follow the new wording. The autorun disc test should probably save the menu as main.mnf before building the button, so that Browse writes paths relative to the disc folder.